When a steady-tick check fails, the tick report gives only the ticks per second and the length of the longest gap between ticks. It does not say when in the run that gap happened. Without that, a stall cannot be matched to a server stop, a cue or a drive off the arena. The report should also give the gap's position.

Today `TickWatch::since` walks the ticks from the first one in the window. It counts each tick into its whole second and keeps the longest gap between neighbouring ticks with `std::max`. `Seen::text()` then prints the per-second counts and that gap in milliseconds. Because `std::max` throws away which tick the gap ended on, there is nothing left to report about its position. The tests that go with this now drive off the arena every two seconds and stop the server, so a gap could come from several causes, and knowing its time matters.

I replace the `std::max` with an explicit comparison. When a gap is strictly larger than the current longest, I record both the gap and the offset of its closing tick from the first tick, in milliseconds. With the strict `>`, ties keep the earlier gap. The first tick still only gets counted, and I skip it with an early `continue`. `Seen` needs a `longestGapEnds` field that defaults to zero, so a run with no gap reports zero. The text then adds "ending N ms after the first tick". A test should check that the reported end matches a known stall.